PNG and JPEG decoding keeps only the orientation from Exif and drops the rest of a file's metadata. ICC profiles, XMP packets and full Exif blocks should be carried into the picture's metadata so colours and descriptive data survive. PNG's iCCP chunk is zlib-compressed and of unknown length, so its contents must be inflated safely within a size bound.

The inflater now serves one purpose: image rows of known size. Read produces exactly the bytes asked for, and Finish checks that the stream ends there, reading the end of block and then the Adler-32 value. If the final block's end-of-block symbol appears, or a final stored block runs out, before the rows are complete, the code calls Fail(ecDecompressionNotSupported). An iCCP profile is different because its length is only known once the stream ends. For that case the same event is the goal. So I'll route those three places through one EndOfStream helper. It still fails for Read, but when a readingToEnd_ flag is set it marks streamEnded_ instead. Produce and the ProduceFast follow-up then have to stop on streamEnded_.

ReadToEnd loops until the stream ends, sliding history when a match might overflow the span. After each Produce it appends the new bytes to the vector and updates adler_. It returns ecNoMemory once the output would pass the caller's limit, so a small chunk cannot claim a huge buffer. The Adler check is moved out of Finish into CheckAdler so both paths share it. Tests should cover a profile spanning several blocks and the history slide, the limit hit exactly and exceeded by one, a bad Adler value, and Read still failing on a stream that is too short.